When the command-line converter stops at the "already exists. Overwrite it?" question and the user presses Ctrl-C, or the process gets SIGTERM, the run does not reliably stop there. It can keep waiting for a typed line. It can also take the missing answer as a refusal. A stop signal at that prompt should count as no answer. Nothing should be written for that file, no later file should start, and the run should end with its usual "stopped by …" report and exit status 128 plus the signal number.

Right now `Ask` prints the question and calls `std::getline(std::cin, line)`. When that read fails, it prints a newline and returns `mrNo`. A signal that arrives while the read is blocked probably only sets `gSignal`. I expect the handler restarts the interrupted call, so the read keeps waiting for a line. A signal that arrives just before the read begins is missed in any case. Relying on the read being interrupted is therefore not enough. So before reading I wait in short `poll` calls of 100 ms on `STDIN_FILENO`, checking `gSignal` between them. When `std::cin` is no longer good, I skip the wait, because after end of input nothing more will come.

If `gSignal` is set once the wait ends, `Ask` returns `mrCancel`, not `mrNo`. The run then stops without touching the existing target. A plain failed read still means `mrNo`. One catch is buffering. If the stream has already pulled typed-ahead bytes into its buffer, `poll` on the descriptor would see nothing and keep waiting for an answer that is already there. So in interactive mode the constructor makes stdin unbuffered, and answers are read a byte at a time. I still need to check that `std::cin` actually reads through stdio here. The old test used a named pipe as its hanging source. That no longer serves, since special files are now skipped without being opened. The new test should stop the run at the prompt with each signal, with both one and four jobs. It should check that the existing `b.wbmp` keeps its one byte, that there is no other output besides `a.wbmp`, and that the exit status and the "1 of 3 files converted" message are right.